The reading side of the archiver gets its settings in a different way from the rest. Its archive context copies the archive's name, Zip or native format, spanning mode, compression method and the extract-corrupted switch field by field. The name is even held by reference to the archiver's live state. Adding, searching and reading each keep their own partial copy of the same settings, under different names. I want every operation to see one consistent set of archiver settings, taken when it starts, so that a setting cannot drift or disagree between the readers and writers.

Today the item reader takes everything it needs about the archiver from loose members of TZAReadArchive. It picks the local-header signature from ZipFormat, in both ItemDataFailure and LocateItemData. It names the archive from FileName in the overlap message and in the disk-full question. It builds the AES transform with CompressionMethod. It tests Spanning against smNone before trusting the file's size. It reads ExtractCorrupted in three places: whether a failed item throws, whether a local header that disagrees but names the same item is accepted, and whether a rebuilt directory's short data are clipped to what the file holds. TZABaseArchiver::ReadArchive fills these one at a time from FState and FCompressionMethod.

The cause is the field-by-field copying. FileName is a const std::string& bound to FState->FFileName, so it is not a copy at all. If the archiver's name changes while an operation runs, the messages follow it, and a struct with a reference member cannot be reassigned. Meanwhile the write side already has TZANewItemSettings, with ZipFormat, SpanningMode, CompressionMethod, ArchiveName and more. The disk search request keeps its own CompressionMethod and Zip64Mode. The same settings appear three times under slightly different names: Spanning against SpanningMode, FileName against ArchiveName.

So I'll move those fields into one settings struct that the archiver hands out from a single Settings() call. TZAReadArchive will hold it by value as Settings, TZANewItemSettings will derive from it, and the search request will carry it too. I could keep the loose fields and just make FileName a std::string copy. That fixes the reference but leaves three parallel lists to keep in step, and every new setting would be threaded through each constructor again. A value snapshot taken at the start of the operation is what the write side already does, so the read side joins that pattern.

In this file the work is mechanical. Each FArchive.X or Archive.X becomes Archive.Settings.X, with Spanning read as SpanningMode and FileName as ArchiveName. The long ExtractCorrupted condition in LocateItemData needs rewrapping. The logic must not move. The signature choice, the overlap check, the clip to the bytes in the file, which still needs both ExtractCorrupted and DirRebuilt, and the throw on failure without ExtractCorrupted all keep their exact conditions. DataMustFill stays a per-call field on TZAReadArchive, because it belongs to a repair's check and is not an archiver setting.

Elsewhere, the encryption-header check, the read batch's spanning test and ProcessTaggedItems' failure naming read through Settings as well. ReadArchive and InternalAddFiles fill the struct from Settings(). I still need to look at that accessor to confirm it sets ArchiveName from FState->FFileName and ExtractCorrupted from FState->FExtractCorruptedFiles. If either is left at its default, corrupted items would start throwing or messages would carry an empty name. The behaviour change I accept is that the disk-full question and failure messages now give the name as it stood when the operation began.

Tests should pin down the following. A native-format archive is still read with the native local signature. Extracting a damaged item throws without ExtractCorrupted and returns the failed result with it. A rebuilt directory's truncated item is clipped only with ExtractCorrupted set. A spanned archive never starts a parallel read batch. The disk-full and process-failure events report the archive's name. An AES item still decrypts with the archiver's compression method.